The TV window is meant to go full screen on the second monitor, or on the only one if there is just one. Today, toggling it to full screen can leave it covering the admin's screen instead, on a compositor that ignores where clients ask to be placed. It is also placed at the wrong spot when a monitor has a scale factor. The TV window should reliably fill its own monitor.

The test host I'm working in is a fake of the Host interface. Host is gaining a way to go full screen on a given monitor index, and a way to report the web sandbox state, so the fake has to implement both or it won't compile. For fullscreen-on, I want the fake to record which monitor was asked for. A test can then check that toggling the TV window to full screen picked index 1 when there are two or more monitors, and index 0 when there is one. A plain set_fullscreen should clear that record. Otherwise a later toggle through the ordinary path would still look as if it targeted a monitor, and a test could wrongly pass.

For the sandbox, the fake can hold a WebSandboxState that defaults to on, with an empty reason, and return it. Tests of the diagnostics report can then flip it. Monitor also gains window_origin, so wherever the fake's monitor_list is built, that field needs filling. That is probably in the tests that set the list; I still need to check them. Tests worth pinning down are these: the TV window goes full screen on the right monitor; leaving full screen uses set_fullscreen and clears the recorded monitor; a non-TV window never gets a monitor; and with no monitors at all, the plain path is used.